The Screener keeps its per-user state loose as separate members: blacklist, whitelist, learning data, rejected-sender log, configuration and the check-senders switch. That state should be held together as one profile. It can then be handled, and set up in tests, as a single unit rather than field by field.

Today addBlacklistWord lowercases the text with lowerAZ. It finds the insert position as the index of the first listed word that sorts after it under caseBlindLess, then adds to the blacklist member. deleteBlacklistWord rejects a negative index or one at or past blacklist.size() and otherwise calls removeAt. Whitelist, learning, rejectedLog, conf and checkSenders are likewise direct members used across the Screener sources. Grouping them into a profile member is the plain path. Keeping forwarding accessors under the old names would hide the move without giving the tests one thing to set up.

The blacklist functions keep their logic exactly. The empty word and a repeated word still go in unchecked, the bounds check is unchanged, and only the owner of the list moves to profile.blacklist. Every other use of these members has to follow: the whitelist add, remove, load and save paths, trainRow, saveLearning and the tests that poke s.blacklist or s.conf. The remaining sources still need a check for any leftover direct use. The tests should confirm that verdicts and counts come out as before once they set state through s.profile.